The replay command and its helpers read and write the Vyrax settings through raw ini access. Every call repeats the section name, a hand-typed key string and a default. The settings file is read this way in several places: the replay command, the evaluation start, the demonstration and the parameters confirmation. Each caller can misspell a key or use a different default for the same setting without anyone noticing. I want every settings read and write to go through one typed access to the known settings, with the keys and defaults fixed in one place. Behaviour, including the file that gets written, should stay the same.

Today the replay command builds a RegistroIni from the config file, passes it to CarregaConfiguracao and, when a database is given, copies the settings into a temporary directory through CopiaAjustes. It then writes the scheme with WriteString(SecaoDados, "Esquema", …). The evaluation start, the demonstration and GravaParametros do the same thing with literal key names and defaults such as 300 for Frequencia and 0 for ListaIndex. Nothing ties these strings together, which is where the risk comes from.

I am moving all of them onto a settings type that wraps a RegistroIni and exposes named keys in an ajuste namespace, with Texto, Inteiro and Grava. In this file the changes are to CopiaAjustes, which returns an optional of the new type, to the optional held for the copy, and to the scheme write, which becomes Grava(ajuste::Esquema, …). The user's config file still goes through RegistroIni::DoArquivo, wrapped at the point where CarregaConfiguracao takes it, so the replay reads the same file as before and never writes it. The copy stays the only thing written. The failure path is unchanged: if the copy or the write fails, we still report that the scheme could not be written to a copy of the configuration. I keep the wrapper thin rather than replacing RegistroIni, because the replay needs to point at an arbitrary file while the GUI uses the default location.

CarregaConfiguracao, ParAtual and GravaParametros all have to take the new type, and the tests' Loja has to hold it. Tests should check the values against the file itself, not through the same wrapper, so a wrong key name in the catalogue shows up. They should cover the zero replacements, every scheme combination stored under Esquema, and, for replay, that the original config file is unchanged after a run with a database.